The 3DS model test reads each damaged file with both readers, amber's and garnet's, inside a single standard-error capture. That capture is only checked for amber's "3DS: " damage reports. The test never pins down that garnet's reader is silent, so it could start printing warnings to standard output or standard error without any test failing. The project wants diagnostics said in one place, by the caller. For garnet that is the result it returns, Parcial or Completo. The test should hold garnet's reader to printing nothing on either stream for both damaged and intact files.

Today leerAmbos starts one standard-error capture and runs amber's cargar and then cargarMallaBase inside it. Whatever garnet writes to standard error ends up in l->avisos next to amber's reports. The damaged-files test checks `avisos.find("3DS: ")` against `c.damaged`, so a garnet warning without that prefix slips through unnoticed. A garnet warning with that prefix would make an intact case look damaged, and the failure would point at amber. Standard output is not captured at all, so a stray printf from garnet's reader is never seen.

I split the two reads. amber stays inside its own standard-error capture, unchanged. garnet gets a separate capture of standard output and standard error, and I store both in a new garnetSalida field that the test expects to be empty. I put both streams into one string rather than two fields because the rule is simply "nothing at all"; the failure message will still show whatever text appeared. I call fflush(stdout) before reading the captured output, the same way the other capture helpers in the project do, so that buffered printf text is not lost. The struct's comment and the comment above DamagedFilesKeepWhatWasReadBeforeTheDamage need rewording. They should say amber reports damage on standard error while garnet stays quiet and tells its caller through the Resultado.

The check runs in the same loop as the existing comparisons, so it covers intact files as well as every damaged one. That matters because a reader that warns only on truncation would otherwise get past the intact case. The CaptureStdout and CaptureStderr calls must be matched by Get calls in the right order, or gtest will complain on the next capture. The fopen result going to cargarMallaBase is unchanged. Whether garnet's reader currently prints anything still needs a look. If it does, the messages have to be removed so that the Resultado carries the signal. The model's caller, which now reports on standard error, is where any message belongs.